The setup dialog's pages each carry their own private helpers for setting a widget's palette colour, and some repeat the same palette code inline. This duplication should go, with every page sharing one set of small helpers so colour handling stays consistent and easy to change.

This file, the one with the weekday schedule and time edits, defines its own anonymous-namespace SetColour that takes a widget, a palette role and a colour, copies the palette, sets the role and writes it back. The main setup page has near-copies of its own: SetEditColours and SetTextColour. The lamp, the cover panel and the preview frame spell the same three lines out inline. The shared setup header that held the lamp and output pictures is being widened into a home for the pieces the pages share. SetColour moves there, next to WaitPumping and the wide-field text reader.

Here I only drop the local copy and include the shared header. The signature and body stay the same, so every call in this file, such as the one inside TimeEdit, keeps its current behaviour. The main risk is a clash between a leftover local copy and the shared one, so every copy of the helper has to go. A build check across the setup pages is the real test. A quick look that the schedule's edit backgrounds still show their colours settles it.